Several GUI tests repeat the same setup to make map views use the map page that the build places beside the program, and to select the offline globe layer because there is no network. Each copy can drift from the others. The session helper should offer this setup once, and each test should ask for it in one step.

Right now CAreaMoveTest, CMapViewTest and CThreeViewsPathTest each fetch the shell's template for ViewKind::Map and give it a view factory that builds a CTessimView on QB_WEB_DIR "/map.html". Each one also writes "Offline" to the GlobeObj/LayerName setting. The copies already differ. CThreeViewsPathTest writes the layer setting before Start and sets the factory after it, while the other two do both after starting. Their comments differ as well. I'll add one method on CShellSession that does both steps through m_pShell and m_store. For that the session file needs the TessimView header. The method's comment in the header will explain the built page and the missing network.

The open question is the three-views test. It currently writes the layer name before Start, and afterwards it would be written after Start. That only works if the map view reads LayerName when the view is created, not when the shell starts. Map views are created later, when the test chooses a box, so this is probably fine, but I still need to check. I'm not folding the helper into StartWithArea, because CAreaMoveTest and the three-views test start with their own options. The existing map tests still drawing the offline coast is what confirms the change.